Dragging the thumb of the skinned vertical scroll bar on a tree view should scroll the tree live while the thumb moves. Wheel and native thumb-track messages already move the tree by rows. A drag on the skinned box should likewise keep the tree's real scroll position in step with where the box is during the drag, not only when the button is released.

The existing test already checks that the tree's bars show, and that the wheel and an SB_THUMBTRACK message move both the native scroll position and CSkinScrollbar's position to 12. It never drives the skinned bar itself with the mouse. What I want pinned down is that a press on the thumb followed by a move, with the button still down, carries the tree along. The tree should follow mid-drag, before WM_LBUTTONUP. The skinned bar probably tracks a dynamic position during the drag, and that value has to reach the tree as it changes. If it only commits on release, the tree lags behind the box.

In the test I reset to SB_TOP. Then I call faldra_test::Grab so the repaint lays the bars out again, because the thumb has to sit at a known spot before I press at (8, 26). I move to (8, 120) and assert that GetDynamicPosition() is above zero, so the check cannot pass trivially at zero. Then I require GetScrollPos on SB_VERT to equal that dynamic position, and release the button to clean up. Whatever forwarding the skinned bar needs belongs in its own source, which still needs a look.